The port-list setter on the port commands is spelled `setList`, while every other command beside it (`OpenDialog`, `StartSearch`, …) is capitalised. The mismatch stands out, and more so as the port selection is about to take on request routing. Callers should use one consistent naming style.

Today `PortCommands` declares `setList` in lower camel case next to `OpenDialog` and `StartSearch`. `PortSelection` overrides it, and this port-search test file calls it through `h.engine->ports()`. I am also making `PortSelection` a `RequestOwner` so the request table routes the probe through `SendRequest` and `OnReply`. That is a good moment to settle the spelling as `SetList`, because the class is gaining more capitalised overrides. The read accessor `list()` stays as it is.

A rename breaks every caller at compile time, so nothing can be missed silently. I still have to update the interface and its override, the engine harness and rig constructors, the service program's simulated-port setup, the port-selection tests, and the two calls in this file (the four-COM-port list and the empty list). The behaviour does not change. The existing tests, such as the exhausted-search warning and the empty-list search, only need to compile and pass as before.